Every dialog that hosts a food menu, such as the recipe-ingredient link dialog and the daily intake dialog, must be handed the simple-search and advanced-search-list dialogs even when it never needs them. That couples these dialogs to both search dialogs and makes them harder to build and test alone. The food menu should run searches only when a host provides a way to run them. Its search entries should be hidden otherwise.

Right now TFoodMenu holds references to TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList and drives them directly. It execs the simple dialog, reads its line edit, calls RunSimpleSearch or RunAdvancedSearch, then emits searchDialogClosed and listed. Because of this, TDialogRecipeIngredientLink and TDialogDailyIntake have to take both dialogs in their constructors only to pass them through. I'll make the menu take just foods and food groups, plus optional runner callables that return the keyword or search name, with a null string meaning cancelled. The menu then emits listed only for a non-null result.

This header drops the two forward declarations and the two constructor parameters, and the definition and the TFoodMenu construction follow. The daily intake dialog and its buildFoodsTab change the same way. Callers that build these dialogs probably need updating too, and whoever still wants searches has to supply runners. I also need to check what listened to searchDialogClosed, since the menu no longer emits it. A test should check that both search entries are hidden without runners and shown with them, and that a null result emits nothing.